The Export button's enabled state goes stale. It is only updated when the user switches tabs. If history recording stops, or the interface changes while the user stays on a history tab, the button can still offer to save a table that no longer belongs there.

Today the constructor disables btnExport, since the Live page has no table. After that, only the tabs' currentChanged handler touches it, enabling it when shownCsv() is non-empty. But refreshHistory() decides what the history pages show: the table page or the "history off" page, and it clears them when interface_ is empty. It is probably also reached from places other than a tab switch, and those places never update the button. So I want the button's state decided inside refreshHistory(), and the handler can then just call refreshHistory().

I don't want to reuse shownCsv() there. refreshHistory sets the stacks' pages before the tables are refilled, so shownCsv() could read stale content. Instead I derive the state from the same conditions refreshHistory already uses. History must be available and recording, interface_ must be non-empty, and the current tab must be one of historyStacks_. A qobject_cast of the Live page's widget to QStackedWidget gives null, and null is not in the list, so the Live page keeps the button off.

What still needs a look is the starting state. With the explicit disable gone from the constructor, something must call refreshHistory() at startup, or the button must start off some other way. A test should pin down five things: the button is off on the Live tab, on a history tab with recording off, and with an empty interface. It is on for a history tab with data. And it follows recording being toggled without any tab switch.